Numbers shown across the program come out oddly. Whole values get a trailing decimal comma ("30,", "50,", "2000,"). Values below one lose their leading zero (",827", ",02"), and zero shows as a lone ",". Users should see "30", "0,827" and "0" instead, with the Swedish comma kept for real decimals such as "14,2". These readouts now look broken.

The shared number formatter probably copies the old "#.##" picture literally: it always writes the separator, even when no fractional digits follow, and it drops the integer digit when the value is under one. The same formatter feeds labels like lbltotalvolym_bp1 and lbltotalvolym_8, the volume step text, the Qtc readout, the graph's cursor labels and the parameter printout ("Lådvolym: 50, liter"). Fixing it once in that helper is better than trimming strings at each call site. Only the trailing-comma case and the missing-zero case change. Two-decimal output such as "36,63" and "37,4" stays the same, and the comma stays the separator.

Edge cases: zero must print "0", and reading "0" back must still give 0. Values like 0.45 need "0,45". Rounding that lands on a whole number, as in 1900 stepping up to 2000, must not leave a comma. Every test that pinned the old output needs updating, including the step table whose comment described the lone separator. The tests should pin whole numbers, sub-one values and zero, and still check that field text parses back to the stored value.